The survey test's downward run only checks that the track file next to the recording holds at least one record. A track that stops early, or that carries the wrong compass heading, would still pass. The test should prove that the last record reaches the bottom of the descent and carries the heading the compass gave at that depth.

Separately, when the suite runs under a leak checker on a virtual X server, opening the 3D cylinder view reports leaks at program exit. These are one-time allocations of the software GL driver, not our code, and they should no longer appear as lost.

In `SurveyTest::downward` the track is checked only by `QFileInfo(MakeTrackName(mpeg)).size()` being at least `kTrackRecordBytes`. That proves one record was written and nothing more. The strip keys are already checked step by step against `kStepMm` with `kOvershootMm` slack. The track should meet a similar bar, at least at its end. I will open the track with `QFile`, read it whole, and decode the final `kTrackRecordBytes` with `decodeTrackRecord`. Its depth should be near `kSteps * kStepMm` within `kOvershootMm`, and its heading should equal `counter.headingAt(last.depth)`. `counter` is probably the simulated depth counter this test drives, so it should be the authority on heading; I still need to confirm that. The open and the size check become ASSERTs, because decoding from `size() - kTrackRecordBytes` on a short or missing file would read before the buffer.

The leak has a different cause. On a virtual X server the cylinder view goes through Mesa's software rasteriser. When the display closes at exit, the dri module is unloaded, and whatever it allocated once per process is left with no reachable pointer. The leak checker then reports it as lost. If the module is never unloaded, those allocations stay reachable. Calling `dlopen` on `swrast_dri.so` with `RTLD_NODELETE` does exactly that. Where GL has already loaded the module, the call should just bump the reference and pin it. A suppression file is the other obvious route, but it lives outside the test and matches on fragile stack frames. Pinning the module is local and self-explanatory.

The driver's location differs between distributions. I will try the multiarch x86_64 and aarch64 dri directories, then `/usr/lib64/dri`, then `/usr/lib/dri`, and stop at the first that loads. If none load, for example with real hardware GL or a different driver, the helper quietly does nothing and the test behaves as before. The call goes right before `ID_CYLINDER` is triggered, since that is the first point that needs GL.

The new code needs `<QFile>`, `<dlfcn.h>` and `<string>`. I will also reword the comment on `Opened`: it now says the struct sees what would be opened with the desktop's application. The track assertions are the real pin. The leak fix has to be confirmed by running under the leak checker.